The launcher window's class declaration is now out of line with the rest of the code and with the lint rules the project has taken up. The worker callbacks (package query answers, download and unpacking reports, the login result, the channel's messages) take their strings by value, and the browser and pipeline callbacks are wired the same way, so every report copies its text. Newer members are named in the m-prefix style while the newer app/ helpers use a trailing underscore. Bring this together so that callbacks take their text by const reference, the window's own newer members follow the helpers' naming, and the header comment's thread notes keep naming the members correctly. There should be no change in behaviour.

Today the window class declares OnGetGameSuccCallback, OnGetGameFailCallback, OnDownloadSucc, OnUnzipSucc, OnUnzipFail, OnUnzipWriteFail, onLoginSucc and OnWebSocketMessageCallback with by-value std::string, std::wstring, platform::Utf8Text or TamsuSdk::PackageAnswer parameters. The constructor's lambdas receive their text by value and std::move it into those handlers. LoginWindow::AppLogin and its browser callback do the same. The handlers read their argument, log it, or pass it on. Nothing in these signatures is a sink that needs its own copy, so a by-value parameter is a copy a linter will flag and a reader has to question. It is simpler to take const references everywhere and drop the std::move calls. Those moves would do nothing anyway once the target takes a reference.

I could keep by-value for the parameters that end up stored somewhere. That would leave the interface mixed, though, and the callbacks hand off within one call stack, so I don't see a benefit. The callback types in the downloader, unpacker and game session probably hold std::function objects. A lambda with const-reference parameters still fits a std::function whose signature is by value, so those types can stay as they are. I'll still check what they declare. The one real edge case is lifetime. A const reference is only good for the length of the call. So if any handler posts work to uiQueue_ or session_ and captures the argument, it must capture it by value. I need to look at each definition, especially OnGetGameSuccCallback, onLoginSucc and OnWebSocketMessageCallback, which forward to other threads.

For names, the app/ objects the window owns become uiQueue_, session_, shownProgress_, service_, downloader_, unpacker_, clock_, flow_ and game_, and mLoginHwnd becomes loginWindow_. I am leaving mHwnd, mGameHwnd, mRunning, mDeviceId, mUid, mLoginToken and mLauncherPath alone for now. They belong to the older window code and its base classes, and renaming them would spread much further. The threading comment at the top mentions mUiQueue, mSession and mShownProgress, so it has to change along with them, or it will describe fields that no longer exist. Every use in the .cpp must follow, including the constructor's initializer list. The declaration order stays the same, and it matters: flow_ takes references to service_, downloader_, unpacker_ and clock_, so they must be constructed before it.

Some nearby cleanups belong in the same pass. OnSkinLoaded calls CommandLineToArgvW and then frees the result without using it, so that goes. The WM_COPYDATA cast in BridgeCallQueue::Accept gets a comment explaining it and a NOLINT for performance-no-int-to-ptr. PlaceLauncherCopy and PlaceDesktopShortcut each build launch::LaunchPaths from an install path. They will take the LaunchPaths directly, so the caller builds it once and passes it to both. Their header then has to include app/launch_rules.h, and CopyLauncher and CreateDesktopShortcut have to build and pass the paths themselves.

There is no new behaviour to test, so the tests should confirm that nothing changed. The flow tests that drive downloader and unpacker reports through the callbacks should still see the same path and message arrive at flow_.OnDownloadFailed, OnDownloadCannotWrite and OnUnpackFailedKeepingArchive. A test for the file helpers should check that both functions, given one LaunchPaths, use its launcherCopyPath and installPath as the old install-path form did. It should also check that a copy onto the running file itself still fails quietly.